When the render or process callback applies host parameter changes, it writes to the parameter server without holding the plug-in mutex. This can race with other code that touches parameters under that lock. Host-set parameter changes should be applied under the plug-in mutex. When nothing changed, the render path should not pay for locking.

Right now PollHostParameters walks the shared range of automatable parameters. For each one the host changed since the last call, it calls SetAutomatableParameterValue on the server if the value differs. It then writes the resulting normalised value back with ReplaceParameter. None of this holds the plug-in mutex, so other code that probably takes that mutex to change parameters can interleave with these writes. I'll pass the AudioAPI::Mutex in as a parameter. Both callers, the instrument's Render and the effect's ProcessBufferLists, then pass GetMutex().

I don't want to lock on every render call, because most calls find no host change. So I hold the lock in a std::optional<AudioAPI::Lock> and emplace it only at the first index where TakeHostChange succeeds. From there it stays held until the function returns, so the read of the value, the set, and the write-back all happen under it. Locking around the whole loop up front would be simpler, but it would take the lock on every callback. The header comment needs a line saying the lock is taken only when there is a change.

A test should check that the mutex is never taken when no change is pending. It should also check that it is held while a pending change is applied, and that it is taken once even when several parameters change together.